The test suite checks some behaviours twice. The Esc test drives the サーバー and ID,PASS dialogs, which have Cancel buttons and Cancel tests of their own. The home-page Yes path is pinned in two tests. Each behaviour should be checked in one place, so a regression fails one clearly named test.

Today EscClosesEveryDialogAndTheResultWindowButNotTheMainWindow walks a table that includes サーバー (openServerDialog, optionForm.isLoaded) and ID,PASS (openAccountDialog, idPassForm.isLoaded). Those two dialogs have Cancel buttons, and the Cancel tests above are meant to cover Esc for them. I still need to confirm they really press Esc from whichever control has the keyboard. If they do, I drop both rows. The Esc test then covers only dialogs without a cancel button, plus the result window and the main-window check. I reword its header comment to say so and to point at the Cancel tests, but the test name stays.

The same overlap exists in the main-window tests. HomePageOpensOnlyOnYes writes a README and checks the Yes branch, which HomePageIsTheShippedReadmeAndAFailureToOpenItIsTold covers more fully. I cut that test back to the No answer and its prompt, and reword the other test's comment to say it covers the Yes case. Nothing in the app code changes.